The station shape writers (the point-file line and its selection variant) need one more UI yield after Brunhale runs and before the temporary file pair is deleted. Today every writer deletes the pair straight after the run, so the station path loses that pause. The other writers must keep their current sequence.

Today FinishWriter closes the pair, sets the "Shapeﾌｧｲﾙ作成中・・・" caption, yields, and then calls sd::runShapeWriterOnPair with PairDeletion::Always. The run itself deletes the pair, so nothing can happen between the run and the deletion. To add a yield there for the station writers only, I pass PairDeletion::Never and then call sd::deletePair myself. The pair is still deleted whatever the outcome, after any failure message, so behaviour matches Always for everyone else.

I choose a small enum over a bare bool so the call sites read clearly. It defaults to No, so the non-station callers of FinishWriter and FinishSelection stay as they are. FinishSelection only forwards it to FinishWriter. The empty-selection path goes through FinishEmptySelection and gets no extra yield. MakeShapeLine_PointFileData and its _Select variant pass Yes. A test should check the yield order for the station writers, check that the other writers are unchanged, and check that the pair is deleted even when Brunhale fails.